The devtune core headers sit in a flat global include space and a top-level `devtune` namespace. The XML navigator types are forward-declared in the global namespace. Devtune should live under the project-wide `sardon` namespace and use path-qualified includes. This lets it sit beside `sardon::sim` and the common XML code without name clashes or ambiguous includes.

Right now this header pulls in `apply_values.h`, `device_tree.h` and `setting_flags.h` by bare filename. It forward-declares `TSimpleXMLNavigator` at global scope and wraps everything in `namespace devtune`. That only works while the include paths are flat and the navigator really is global. The simulator headers already use `sardon::sim`. Once the navigator moves into `sardon`, a global forward declaration names a different type, and declarations like `ApplyReadProgress` and `ApplyReadAnswer` would no longer match their definitions. So I switch to `devtune/core/...` includes, forward-declare the navigator inside `namespace sardon`, and make this namespace `sardon::devtune` using the nested-namespace syntax.

The same edit has to land in every core header and source file, in the icons and commands sub-namespaces, and in the tests and benchmark. Those need `using namespace sardon` or fully qualified calls such as `sardon::devtune::ApplyValues`. The test suite also shares that function's name. The build's include roots probably need a look too. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.